When the pay command has gone out but its reply or the outcome query is lost (dropped connection, no answer, unreadable body or an error on the query), the paying screen shows the error and keeps the PIN. Next can then pay a second time. Such a failure should end the plugin with "fail", as a time-out already does, so the payer is never charged twice.

According to its header, QVPayingViewController ends the plugin after a time-out of the payment. Probably every other failure shows its alert and leaves the form ready, with the PIN still in it. That suits failures before the pay command, when nothing was taken yet. After pay has been sent, though, a lost reply or a failed outcome query means the server may already hold the payment, and retrying would pay twice. The failure path does not tell these cases apart. I'll add a private const predicate, outcomeLost(long errorType). It answers whether a failure leaves a payment the server already took with no known outcome. The failure handling then ends the plugin in those cases instead of offering another Next. A failure that comes after the pre-command but before pay stays retryable. A refusal of the pay command itself, given in the server's words, lets the payer pay again.

Ending is not enough on its own. The dismissal animates, and a Next tapped while the screen slides away could still send a request. So QVBaseViewController::exitWithResult should also turn off taps on the leaving stack. Tests should cover the query failures after pay: a dropped connection, a held-back reply, a non-hex body and a server error. Each must show its message, then end with "fail" after OK. Next must refuse taps, with only pay and query sent. A contrasting case should keep retry open after the pre-command.